The Pan adapter tests keep their own private copies of small helpers in an anonymous namespace: an exception-message checker, a canary value that marks matrix padding, a padded square matrix type, and an exact-product checker. Other Pan test files probably need these same helpers, and copying them into each file lets the copies drift apart, for example a different canary value or a differently worded failure message. The tests should use one shared set of these helpers, with the checks they perform and the messages they report left exactly as they are now.

Inside its anonymous namespace this test file defines expect_throw_msg, a template that runs a callable and compares the caught exception's what() against an expected string. It also defines the canary constant kCanary at 1234.5f, a Mat struct, and expect_exact. Mat holds an s by s float matrix in a buffer with leading dimension ld, fills every padding slot with the canary, and fills its body with small random integers so that all Pan sums and products stay exact in float. expect_exact recomputes base plus times times a·b in double, requires that value exactly in the body and the canary in the padding, and reports at most five mismatches before a final count check. None of this is specific to this file. It is general support for testing the Pan schedule and views, so keeping it private means any other Pan test has to copy it.

My plan is to move these four helpers, unchanged, into a shared test-support header that sits next to leaf_plan.h, placed in a pan_test namespace. This file then includes that header and pulls in the names with using-declarations, so the existing test bodies go on calling expect_throw_msg, Mat, kCanary and expect_exact without qualification. A shared header is better than keeping the local copies and simply declaring them elsewhere too, because a single definition keeps the canary value and the failure text the same everywhere. The error-message constants such as kBadSide and kTaskRange stay in this file, since they belong to the checks it makes. The fixture that asserts workspace_bytes is zero also stays here.

The header has to bring in everything the helpers depend on: gtest for ADD_FAILURE and EXPECT_EQ, random, vector, string, cstdint, and PanView from the adapter. Because functions defined in a header can be included from several test files, expect_exact and any other non-template function there must be inline. Otherwise the test binary could see duplicate definitions at link time. After the move I need to check whether this file still uses random and vector on its own, and also confirm that the u64 alias and the PanView using-declaration remain valid here.

No new test is needed for this. The existing tests must compile and pass unchanged, and that confirms the helpers behave exactly as before, including the exact canary comparison in the padding columns from c.s up to c.ld.